The picture test fixture always captures the demo window at its fixed default size. A test that resizes the window to 1280 by 720 cannot inspect the enlarged window. It cannot check that the corners stay background, or that the sphere sits where the larger viewport puts it. Capturing and polling should work at any window size. Existing tests that rely on the default size must keep working unchanged.

Right now `grab()` asks X for a `kWidth` by `kHeight` ZPixmap image of the window. It allocates a `Picture` of that same size and copies each pixel through the mask-shifting `channel` helper. `grabUntil` calls `grab()` on every turn, so it is tied to the default size too. Resizing the window therefore leaves the test seeing only the top-left default-sized region. I could add a second function for the larger size, or query the window's current attributes inside `grab()`. Querying would race with the resize: the test wants to capture a known size, and it already waits for `attributes().width` to settle before grabbing.

I'll give both `grab` and `grabUntil` width and height parameters that default to `kWidth` and `kHeight`. Every current caller keeps its behaviour. `XGetImage` takes unsigned dimensions, so I'll cast explicitly. The picture allocation and the pixel loops must use the parameters, not the constants, or a larger request would index past the picture. In `grabUntil` the new parameters come after `turns`, so the resize test has to pass the turn count explicitly. The failure path is unchanged: it still returns an empty `Picture`. The new resize test should pin down this behaviour. It checks that all four corner boxes of the 1280×720 capture hold no object pixels, and that the sphere's horizontal centre lands near the 4/3-scaled expected x position.